When a setup source has web media blocks, the builder still warns that catalogued files are missing, even though those files come from the web media archives the build itself writes. The missing-file check should treat files that the web media archives bring as present. Then setups with download-only media build without false warnings, and with warnings-as-errors they build at all.

MissingCatalogFiles counts a catalog file as present if it is in the data folder (FilesBelow) or in the script's existing web media file map (WebMediaFiles of sections.webMediaFileMap). A layout-2 setup source now declares its web media blocks itself, and the build writes their archives. The paths those archives carry are only known once they are written, so they are not yet in the script's file map when the check runs. Those files then get reported as missing. I could re-derive the entries from setup.webMedia inside the check, but the writer already returns the entries of each block. Passing that list in as a plain vector of paths keeps the check from depending on the writer's logic. The parameter defaults to an empty vector, so existing callers and tests keep their current behaviour.

Each entry goes through the same Key normalisation as the catalog paths, so case or separator differences still match. The build has to gather the entries of every WrittenBlock and pass them wherever it calls the check. Whether that call comes after WriteWebMediaArchives still needs checking. A test should build a catalog whose file exists only as a web media entry and expect no warning, and expect the warning to remain when no entry is given.